The results window's print button does nothing: a comment says it stays unconnected until the report engine arrives. Now that the report engine and its screen preview exist, pressing print should produce the results sheet. It should carry exactly the values the window shows, plus the window's note. With the screen as the sheet's device, that means opening the preview. Printing several times must not duplicate the note on the sheet.

Right now connectHandlers wires BitBtn2 to close and BitBtn3 to showDefinitions, but BitBtn1 is left unconnected with a comment waiting for the report engine. The form already owns a sheet through ppReport1() backed by m_sheet, so the missing piece is filling that sheet from the screen and printing it. I'll connect BitBtn1 through the same Guarded wrapper as the other buttons, so failures surface the same way, to a new private printSheet declared in the header.

printSheet maps ppLabel1 through ppLabel7 to Label2–Label5 and Label16–Label18, and sets each caption from the label's text. For the note, I'd rather replace the memo's lines wholesale with a single entry than append. Appending would repeat the note every time the user prints again. I convert Qt's '\n' to "\r\n" so the memo sees the line breaks the sheet expects. ppMemo1 comes back as a generic component, so I dynamic_cast it to TppCustomMemo. If the sheet has no such memo I throw a runtime_error ("The results sheet has no note."), which Guarded will report, rather than silently printing without it. After the values change, FitSheetValueLabels resizes the labels, and then sheet.Print() runs; with the screen device that opens the preview.

A test should check three things. The captions must match the labels after printing. The memo must hold exactly one line after printing twice. A sheet lacking ppMemo1 must raise the error rather than crash.